When a region's new recruit class is built, the junior-college recruits meant to return that season are not picked up whenever the class signs in a year other than the current game year. They are then missing from the class and its size is wrong. Returning recruits should be matched against the year the class actually signs in.

CreateRecruitClass selects players joined to Recruit whose Team is the region and whose InEligible equals game.CurrentYear. Each one is rebuilt and counted in kept, and the class is then sized from the leavers found by FlagEarlyEntries. The trouble is that a class does not always sign in the current calendar year. When it signs in a later one, the junior-college recruits whose InEligible matches the signing year are skipped, and ones from the wrong year may be pulled in. Signing-year logic probably already exists elsewhere, so I will call RecruitSigningYear from people/RecruitClass.h. That keeps one definition of the signing year and avoids computing an offset by hand here. Only the bound parameter changes; the query and the loop stay as they are.

I still need to check that RecruitSigningYear returns the same year the InEligible values were written against. A test should build a season where the signing year differs from CurrentYear. It should then check that only recruits with InEligible equal to the signing year are rebuilt and counted in kept.